In the editor window, Ctrl+Z and Ctrl+Y (and Ctrl+Shift+Z) in a rollout number field always undo or redo the map's last edit. If I have typed into a field but not pressed Enter, that typing should be what Ctrl+Z takes back. The field should return to the value the map holds, the map and its undo history should stay as they are, and leaving the field afterwards should not enter the dropped text. Only a second Ctrl+Z should undo the map. The same undo and redo keys should also work when the focus is in the editor's tool windows.

Today `EditorWindow` installs itself as an event filter on every `QLineEdit` that `ShowRollout` finds in the rollout. In `eventFilter` it catches `ShortcutOverride`. If the pressed keys match one of the shortcuts of `undoAction_` or `redoAction_`, it ignores the event and returns true, so the field never claims the keys and the window-wide action fires. That is fine once the field's text has been entered. But with pending typing it throws away the user's clear intent: the map edit is undone while the half-typed text sits in the field.

The decision about the keys has to depend on the field's state: pending, unentered typing versus text that matches the committed value. A plain filter that blindly diverts the keys cannot make it, and a filter per window does not reach tool windows either. So I am pulling this out of `EditorWindow` into a small `UndoKeys` object, created in `BuildMenus` with the window and the two actions. That also removes the `eventFilter` override, its declaration in the header, the filter installation loop in `ShowRollout`, and the `QKeyEvent` and `QLineEdit` includes. The shortcut context stays `Qt::WindowShortcut`. I am extending the comment there, because Qt also looks for a tool window's shortcuts in its owner, so the actions already cover those windows, and `UndoKeys` has to behave the same there.

There are several edge cases. Typing dropped by Ctrl+Z must not come back when focus leaves, since the field probably enters its text on focus-out. Repeated cycles of typing and undoing should each restore the committed value without adding undo or redo steps. Ctrl+Z with nothing typed must fall through to the map undo, and afterwards the field has to show the map's restored value. Redo keys with pending typing probably deserve the same care, and I need to check that.

A test should pin this down. It enters 321 into the seed field, then twice appends text and presses Ctrl+Z. Each time it expects the text back to 321, the seed still 321, one undo step and no redo steps. A further Ctrl+Z should restore 12345 in both the parameter and the field. Clearing focus must leave the seed at 12345, with one redo step. The existing test, where undo keys in a number field undo the map's edit, must keep passing.